Who gets each window event is still inconsistent. Once the events drained earlier run out, GFX.POLLEVENT reads SDL's queue directly, so handlers and INKEY$ never see those events. A close request is held back until everything drained after it, so "QUIT" comes out of order. A key press the GUI kept from the program can still reach INKEY$. A program with a KEYDOWN handler cannot reliably get a key from WAITKEY$. Every reader should see its own events once, in the order they came, as the delivery table in the graphics docs describes.

Today there are two ways events reach GFX.POLLEVENT. It first takes what the drains logged for it. Once that runs out, pollevent_body calls SDL_PollEvent itself and returns the first event of a polled type. Those events never enter the log, except a QUIT, so handlers and the key builtins never see them. For a kept QUIT, it first drains with DrainForm::PUMP so that "QUIT" comes last. That puts it after events that came later. drain_events latches every non-repeat key press, even one that window_clients_keep_event gives to the GUI. key_available and take_key are also two separate calls, each taking the window's lock, so the check and the take can drift apart.

The root cause is that the log is not the single source of truth. I want every drain to go through one function, log_drained. It decides once, per event, whether the program sees it, whether it is kept for the poll, whether it is a close for the keys, and whether it latches a key. Readers then only take from the log. GFX.POLLEVENT takes from the log, drains SDL fully when the log has nothing for it, and takes again. It must be a full drain rather than a single SDL_PollEvent: a one-event poll leaves SDL's pump mark in the queue, and the next drain would stop before what came after it. The poll also passes window_events_handled(vm), so it skips events that belong to the handlers. Because a poll now drains handler events too, it always calls deliver_after_call, not only after a QUIT.

Close requests get ids instead of flags. g_close_kept becomes the id of the first close a wait drained, and SCREENFLIP closes on that id through close_on. That lets the log drop what came after it with the window. I reset g_close_kept in renderer_created as well, because a close kept for a window that is gone must not close the new one. When a handler or poll reads an event and a close is waiting right after it, quit_signal_progress should fire. On teardown not caused by the user's request, quit_signal_window_closed runs before the close-for-keys is forgotten.

The event pump needs a bound. A handler that itself drains could otherwise keep a single pass going forever on fresh events. take_event gets a `pass` argument that is set from next_id at the first call, so one pass takes only what was there when it began. For keys, take_key becomes one locked call that returns what it read. A close read as Escape calls quit_signal_read_as_escape. begin_key_wait and end_key_wait let a WAITKEY$ claim the key press over a KEYDOWN handler. end_key_wait also returns a pass bound, so handlers do not take what came after that key.

The globals g_log and g_joysticks become process_lifetime references. That is probably so that code running late at process exit never touches a destroyed log. The services table changes shape to match, and the engine side that calls key_available and take_key needs updating along with it.

Tests should pin down several things. Polling with an empty log then returns events that handlers and INKEY$ also respect. A "QUIT" between two key presses is read between them. A GUI-kept key never reaches INKEY$. WAITKEY$ returns a key even when a KEYDOWN handler exists. A handler that drains does not loop within a pass. A close kept by SLEEP does not close a window opened after it.